In the help window, Home and End do nothing while the help text has focus. Page Up/Down and the arrow keys scroll it, but users cannot jump straight to the top or bottom of a long help page. Home should go to the top and End to the bottom. Other keys, such as Escape to close, must keep working. Separately, the window-fitting test should accept that a saved odd cell size is laid out at the even size just above it.

The help test presses Page Down, End, Home and Down in one sequence and checks the scroll bar after each press. The End and Home checks cannot pass today. The scroll area handles the arrows and Page Up/Down itself, but Home and End pass through it unhandled and reach the dialog, which does nothing with them. The fix belongs in HelpWindow::keyPressEvent. It triggers SliderToMinimum or SliderToMaximum on scroll_'s vertical scroll bar and returns, and it passes every other key to QDialog::keyPressEvent so the dialog's normal key handling is kept. I could instead subclass the scroll area or install an event filter on it. Overriding the dialog's handler is smaller, because those keys already end up there. The source file also needs the QKeyEvent include.

In the test, I want no check to depend on where an earlier key left the bar. End and Home get compared with exact values, bar->maximum() and 0. Page Down and Down are each tried from a reset value of 0 and must only move the bar above 0. The pairs use std::pair, which needs <utility>. In the window-fitting test, the old check required cell <= saved and only required an even cell when it was below saved. An odd saved size is probably laid out at the even size above it, so the test should require an even cell always and allow up to saved + 1.